In the profile editor, the button that should pop the profile plot out into its own window does nothing. Typing a new value or pressure into the read-out boxes and pressing Enter is also ignored. Moving the mouse off the read-out leaves the marker ring drawn on the plot. Operators need a plot they can detach, and in-plot editing that changes the level under the read-out the same way a grid edit does.

Today SpeedButton14Click, Edit1KeyDown, Edit2KeyDown and Label11MouseLeave are empty inline stubs in the TForm2 header, next to a note saying the undocked window and in-plot editing are still to come. I am replacing them with declarations whose bodies live elsewhere: the plot-window code in its own source file, and the editing code beside the plot painting. Enter in Edit1 or Edit2 should run one shared ApplyInPlotEdit(Column, Box). It writes the number parsed from the trimmed text to the PRES column or to the value field of the current parameter. An empty box clears the field, and a non-number shows an error and stops. The edit goes through ParamTbl Edit/Post, so the normal grid path records the undo value. Label11MouseLeave erases the NotXor ring and clears the boxes unless the read-out is frozen. The returnPressed signals need wiring, and LayoutForm must stop moving Panel4 while it is reparented.

To undock, the form needs to remember the floating window, so I am adding a ProfileWindow member and a DockProfileBack helper that returns the panel at once. That helper is probably for closing the form or switching stations. Separately, the quote-doubling loop appears in both QuotedText and LocalName. I am declaring one QuoteDoubled(Text, Quote) in the header so both can share it. Tests should cover Enter in either box changing the grid row, invalid text leaving the row untouched, a blank box producing NULL, and the panel keeping its window size while undocked.